The two delete handlers in the expert estimate form, one for the parts grid and one for the labour grid, are near-identical copies. A fix made to one can easily be missed in the other. I want them to share one removal routine so deleting a row behaves the same in both grids and only needs maintaining in one place.

Today BtnParcaSilClick and BtnIscilikSilClick each repeat the same steps, varying only the grid and the list they act on. Each reads the current row and returns if the row is negative, at or past the list's size, or tahminKilitli() reports the estimate locked. Otherwise it calls oku(), removes that entry from m_d.parcalar or m_d.iscilikler, sets m_d.tahminDegisti, recomputes totals with ExpertToplamlariYaz, then calls duzenle() and gridleriGoster(). I'll fold this into one private helper, kalemSil(grid, parca), declared in the header, with both click handlers becoming one-line calls to it.

I'm passing the grid together with a bool rather than a reference to the list itself. That keeps the branch on which list to trim explicit, and the bounds check uses whichever list's size matches. The guard has to stay exactly as it is, including the lock check coming before oku(), so nothing is read into m_d when the estimate is locked. Tests should pin down that deleting with no row selected, or while locked, leaves both lists untouched. They should also check that deleting from one grid removes the right row only from its own list and marks the estimate changed.